The test that checks the autostart desktop entry starts exactly the program with the /autorun switch still points at the old entry-running helper script, and that helper's normal output spills into the test log. The test should use the current helper and stay quiet.

Right now the test builds a shell command that begins with a cd into a quoted directory. It then runs the helper under env with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR set to local paths. Both D-Bus addresses point at a nonexistent ./no-bus socket, and RECORD=./record is set. The helper is passed to /usr/bin/python3 through the LAUNCH_ENTRY_SCRIPT macro along with autostart/VeskSD.desktop. The test asserts the command exits 0 and that the record file holds exactly the program path followed by "/autorun". The helper is now referenced as START_ENTRY_SCRIPT, so the test must use that macro. Its definition in the build configuration still needs a look so the path resolves.

The helper probably writes progress to stdout. I send only stdout to /dev/null and leave stderr alone, so a failing run still shows its diagnostics. The redirect binds to the python3 command, the last step of the && chain, so the exit status checked by ASSERT_EQ is unchanged. The record-content expectation stays exactly as strict as before.